QML cannot name which survivors tree, issue or siblings, it means when it calls the survivors editor. The enum values are lowercase, so QML will not resolve them. The intestacy screen needs to pass them from QML so it can add and edit lines in either tree.

SurvivorsEditor declares enum class Tree { issue, siblings } and registers it with Q_ENUM. QML only resolves enum values whose names start with an uppercase letter, so SurvivorsEditor.issue is not usable from a QML file. The invokable calls such as addLine and setOtherParent take a Tree, and the QML side of the intestacy window probably needs to pass one. Renaming the values to Issue and Siblings fixes this at the source. I prefer that to adding string or int overloads on the editor, which would duplicate each call.

The rename breaks every C++ use. In this file that means lines(), storeLines(), issueRows() and siblingRows(). The editor tests also use Tree::issue and Tree::siblings in many places and must be updated. Behaviour does not change: lines() and storeLines() still send Issue to the issue vector and everything else to siblings. The existing tests should keep passing under the new names.